The fuzz harness covers scene export only in the ASCII, DirectX, IGES and Design Workshop formats, and it has no entry point that feeds arbitrary bytes to the Wavefront OBJ importer. Now that OBJ is supported for both import and export, the fuzzers should exercise it like the other formats.

The fuzz targets header declares three entry points. FuzzSceneFile exports the input scene in the four older formats, moves it by zero, and imports a fixed ASCII listing and a fixed Design Workshop file into it. FuzzAsciiListing and FuzzDesignWorkshop each import the fuzz bytes into a fresh copy of the sample scene. OBJ now exists as a format in its own right, with a writer and a material library beside the output, so the fuzzer should cover both its export path and its parser.

I will declare a FuzzObj target with the same shape as the other importers. I will also update the comment on FuzzSceneFile: it should say the scene is exported in every format and that it receives a fixed OBJ file as well. The implementation then needs kFormatObj added to the export loop, plus a fixed OBJ text that uses negative indices, texture indices and usemtl. An OBJ export writes an ".mtl" library next to the output, so the scratch cleanup must also remove "/out.mtl". A fuzzer driver for FuzzObj probably has to be registered too, and that still needs a look.